The kitchen-station settings keep their setting key names (enable flag, printer, copies) in more than one place, and the option-rules test only checks the option-rules copy. The test should check the single table the settings loader reads, so a misspelt key like station 2's "btNum" cannot slip through.

The settings record is moving from fifteen loose per-station fields (IsHC, IsBT, HCNum, BTNum, PrinterHC3 and so on) to five stations indexed 1 to 5. The loader now reads each station's keys from a table in mdThis, reached through kitchenStationKeys(station), which clamps the station number with qBound. The option-rules test still asks OptionRules::stationKeys(2).copiesKey. That copy of the names probably goes away or ends up delegating to the new table. I still need to check which. Either way, asserting against it no longer proves that the loader reads "btNum".

So in the test I point the copies-key check at mdThis::kitchenStationKeys(2).copies and include SystemInfo.h, which declares it. I keep the write-order assertion (1, 3, 4, 5, 2) unchanged. Station 2 is the odd one out, because its copies key is "btNum" and not an HCNum-style name, so it is the case worth pinning. Other OptionRules users of the old accessor still need a look.